When an item is added to a HEIF file, an `iinf` box whose declared entry count does not match the entries actually present is accepted today. The edited file can then be inconsistent. Such files should be refused with a clear message. The item-count limit should also apply the same way whatever the `iinf` version.

Before adding an item, `build` sets `m_newId` to `largestId + 1` and refuses if that id or the primary id goes past 0xFFFF. It checks `iinfCount` against 0xFFFF only when `iinfVersion` is 0. It never compares `iinfCount` with the number of `infe` entries it parsed into `m_meta.infos`. The rewrite probably bumps the count by one and appends an entry. If the declared count already disagrees with the parsed entries, the result carries that mismatch forward or makes it worse. I would rather refuse "iinf inhabituel" than guess which side is right. Recounting could silently drop or reinterpret data I don't understand.

I'm grouping the limits into one check that runs before `m_newId` is computed. `largestId >= 0xFFFF` is equivalent to the old `m_newId > 0xFFFF`. The count limit now applies regardless of `iinf` version, so ids and counts stay in 16-bit range and `iloc`, `iinf` and `iref` keep their versions. Tests should pin these behaviours:
- A count/entry mismatch is refused.
- A version-1 `iinf` with count 0xFFFF is refused.
- `largestId` 0xFFFE still succeeds.